In the Websites list of the sites pane, long site names and starting URLs get cut off. The two columns do not adapt when the pane is resized or the split is moved. A narrow pane loses the URL entirely or shows a horizontal scroll bar, and there is no way to read a truncated name or URL without widening the window. The list should always fit its visible width: names get the room they need, and the URL keeps a usable share. Hovering a site row should show its full name and starting URL. The right-click menu on a site should also offer exporting the selected site's settings or all settings, as the Sort/Export controls already do elsewhere.

The list is a QTreeWidget with two columns, name and starting URL. The header uses its default behaviour: the last section stretches and the sections can be resized interactively. Nothing ties the name column's width to its contents or to the viewport. When the splitter shrinks the pane (each side keeps at least kMinimumPaneWidth), the name column keeps whatever width it had. The URL column gets squeezed to nothing or pushed past the edge behind a horizontal scroll bar. `reloadSiteList` sets text and icons but no tool tips, so a clipped cell cannot be read anywhere.

I want the column widths to be computed by me, not left to the header. So I turn off stretch-last-section, set both sections to Fixed, and switch the horizontal scroll bar off. A new `fitSiteColumns` measures each top-level row's name with the list font's QFontMetrics. It adds the icon width plus a small gap when the row has an icon, and a margin based on the style's PM_FocusFrameHMargin. Folder headers span both columns, so I skip rows where `isFirstColumnSpanned` is true. Otherwise a long folder name would push the URL column away for no reason.

The name column gets the largest width any row needs, clamped so the URL keeps at least kMinimumUrlWidth. On very narrow lists the URL's guaranteed share is at most half the viewport, so it never eats the name column entirely. All values are floored at zero. The URL column takes whatever width is left. I considered ResizeToContents on column 0 with stretch on column 1. That never gives the URL a guaranteed minimum, and it still lets the name column exceed the viewport. Computing the split myself is simpler to reason about.

Widths have to be recomputed whenever the viewport changes size, not only on reload. I install an event filter on `m_list->viewport()` and call `fitSiteColumns` on QEvent::Resize, then pass the event on to the base class. I also call it at the end of `reloadSiteList`, after `m_reloading` is cleared, because new or renamed rows change the widest name. The header needs QEvent, QFontMetrics, QStyle and `<algorithm>`, and the class declaration needs `eventFilter` and `fitSiteColumns`.

For tool tips, a small helper joins the name and URL on two lines. I set it on both columns in `reloadSiteList`. `reloadSiteRow` only refreshes the URL, so it must rebuild the tool tip from the item's current text too, or the hover would show a stale URL. Separately, the site context menu gains a separator plus "Export Settings…" and "Export All Settings…". They are wired to the existing `exportSelectedSettings` and `exportAllSettings` and given object names so tests can find them. The main interface now sets a `kind` on settings save requests, which these entries use through `m_savePanel`. I also reflow a couple of long lines while I'm here.

Tests should resize the pane and check three things. The two section widths add up to the viewport width. The URL section stays at or above the minimum on a reasonably wide list. A long folder header does not widen the name column. They should also check that each site row's tool tip holds the name and URL, that the tool tip updates after a row's URL changes, and that both new menu actions appear with their object names.